Several capture-time tests open by saving a capture the same way: they point the file dialog at capture.kvx in the test's folder, trigger File, Save, and then work out which time file sits beside it. The same three lines are copied into each of these tests, which makes them longer and harder to read, and a change to the save procedure would have to be made in every copy. The wanted outcome is that this step is written once and every test uses it. No test's behaviour should change.

In AnUnusableTimeFileIsReportedAndIgnored, AnInformationalFieldOutOfRangeIsToldAndTheTimeKept and SaveOverARefusedTimeFileKeepsItAndSaysSo, after start and sample, each test builds path("capture.kvx"), puts it in answerer.fileAnswers, calls Save1->trigger() on the window it got back from start, and computes CaptureTimePath(file). These steps are the same in all three. The fixture already has small helpers such as marked() and importEvents, so a member that does the save and returns the time file path fits with what is there.

I'll add saveCapture() to CaptureTimeTest. It builds the same path, sets answerer.fileAnswers, triggers window->Save1, and returns CaptureTimePath(file). The helper uses the fixture's window member and not the local w. This only works if window is the same TMain that start returned, which I still need to check in the fixture. I'll keep the local file variable in each test, because the rest of each test probably still refers to the capture path. The helper rebuilds the same path and leaves that variable alone. It only returns the time file, since that is what every caller then reads or rewrites.

Nothing outside the test file needs to change. There is no new behaviour to test. The three tests should pass exactly as they do now, which shows the helper saves to the same place and returns the same time file path. If a test still uses w after this, the local must stay; otherwise it could become an unused-variable warning, so I'll check each test body.